When I store a record with a group I've never used before and then type a search while the listing is still reloading, the new group never appears in the group drop-down. The same happens after a delete: if a search interrupts the reload, the drop-down isn't cleared even when no groups are left. The group list should always match what the database holds, whether or not a search cut in.

After a store, insertStored asks recordsInBackground to reread the listing. It refills GroupCombo with PopuniGroupCombo only inside the callback that runs once that listing has been read. A search started meanwhile takes the listing's place, so that callback never runs and the new group is missing from the combo. Delete has the same gap. resumeOnFailure only resumes the controls on an error. Any "is anything left" check lives on the success path, so an interrupted reload never asks whether the group list is now empty. The fix hinges on one fact: the group list comes from the database, through DM->FDQueryGroups, not from the listing. So it can be refreshed whether or not the listing was read.

For the store, I'll keep the Locate in the then-callback, since it needs the listing. I'll move the combo refill into the completion callback that recordsInBackground also accepts. That callback gets an exception_ptr, and I'll refill on success or when platform::isInterrupted says a search took over, but not on a real failure. For the delete, when the failure is an interruption, I'll still call resume first. Then, inside platform::runGuarded, I'll Refresh the groups query if it is active or Open it if not, and refill the combo only when it IsEmpty. The test should store a record with a new group while the listing is read at a slowed background pace, search before the reload ends, and check four things: the search result, a combo that holds both groups, no error boxes, and the group the database holds.